On Linux, the program decides whether it is the system screen saver by reading the SCRNSAVE.EXE value it wrote into its own emulated desktop registry. It never asks the desktop. When a user picks a different saver in XScreenSaver, or sets this program there directly, the program still believes its old registry value. Turning the saver on also writes only the registry and SYSTEM.INI, so the desktop never starts the program. The program's belief and the desktop's real choice should agree: read that choice when deciding, set it when registering, and report when the desktop refuses.

Today ReadSaverState sets IsSystemSaver only when ScreenSaveActive is "1" and the SCRNSAVE.EXE value in HKEY_CURRENT_USER\Control Panel\Desktop names this program. Those values are written only by RegisterSystemSaver, which fills SYSTEM.INI [boot] and the same desktop keys. The whole check just reads back what the program stored itself. Nothing here connects to what the real desktop runs, so the answer goes stale as soon as the user changes savers outside the program.

I'll pass a Shell into both functions. On Linux the shell answers from ~/.xscreensaver: screenSaverProgram returns the program behind the selected hack, and setScreenSaver writes the user's choice. IsSystemSaver becomes NamesThisProgram(shell.screenSaverProgram(), program.exeName). ScreenSaveActive no longer plays a part in that decision, because the desktop's choice stands whatever the registry says. ScreenSaveActive still feeds SaverRestart along with the /S switch, so an "inactive" value gives no restart while the program is still the saver. I considered mirroring the desktop's choice into SCRNSAVE.EXE and keeping the registry comparison. I rejected that because it keeps two sources of truth, and they would drift apart again.

In RegisterSystemSaver I call setScreenSaver with program.programPath before writing anything else. If it fails, I log a warning through lcGlasspane and fold the failure into the returned ok. The SYSTEM.INI and registry writes still happen, since other code probably still reads them. Both declarations and their comments in the header need updating, and every caller must now supply a shell. Those call sites still need a look.

The tests should set the desktop's hack through the rig's shell. They should also write SCRNSAVE.EXE to a different path on purpose, so a pass proves the registry value is ignored. The cases to cover are: a different hack such as maze gives false; the "inactive" row still reports IsSystemSaver true with SaverRestart false; registering sets the desktop saver; and a desktop that refuses to take the saver makes RegisterSystemSaver return false.